The environment window always reads and saves kankyou.INI in a Config folder beside the program. When the program is installed somewhere read-only, or the settings live in a per-user folder, the looks cannot be kept. The window should use whatever settings folder the program settles on at start-up.

Right now TForm2 works out where kankyou.INI lives from the program's own location, as Config/kankyou.INI beside the executable. The rest of the program is moving to a resolved set of folders: main resolves a ProgramFolders, TForm1 reads Shogi.INI from folders_.config, and cameraPresetFile now takes a config folder instead of a program folder. TForm2 is the one left still building its path from the program's location. I'll have the constructor take the settings folder as a std::filesystem::path and keep it in a configFolder_ member beside scene_ and assets_. I considered passing the whole ProgramFolders, as TForm4 now does, but TForm2 only needs the settings folder, and a bare path keeps its tests simple.

The parameter goes before report so that report and parent can stay defaulted. The header comment should say the file is read from that folder. Where the file path is built, in the constructor and in the writer, probably in the .cpp, it has to come from configFolder_ and not add "Config" a second time. Callers in main and in both test fixtures pass folders.config or folder / "Config". A test should pin down that a kankyou.INI placed there is picked up at creation, and that saving writes back into that same folder.